The word-at-a-time copy of runs below 0x80 and the kanji lead-byte formula in the transcoder are hard to check by reading. CopyLowRun's comment does not say why it is correct to store the piece's whole last word when some of its bytes come before the run. KanjiLead's constants 0x61 and 0xE1 appear with no derivation, and it uses a shift where the comment talks about pairs of rows. Reviewers need to be able to check both against the row layout. The conversion output must stay exactly the same.

CopyLowRun copies whole 8-byte words while k + 8 <= left and returns at the first word that has a top bit set. After that, when fewer than 8 bytes remain and before + left is at least 8, it stores the piece's last word whole, so that word can start before the run. The current comment only says the bytes before the run "were copied unchanged too". That leaves out why the overlap is harmless. A byte below 0x80 never belongs to a pair, so it has already been written to `out` exactly as it is in `in`. When converting in place, those are the very same bytes. I want the comment to state both facts, since the second one depends on the in-place use that ConvertLines relies on.

I also want the main loop to read as "up to the last word". So I guard on left >= 8 and compare k against a precomputed lastWord = left - 8. The result is the same: k only grows in steps of 8, and k <= left - 8 is the same bound as k + 8 <= left. The gain is that the bound now names the word the tail step talks about. The early return inside the loop and the tail condition stay as they are.

For KanjiLead, the derivation is short. An odd row and the even row after it share a lead byte, numbered (row + 1) / 2 counted from 0x80. From row 63 on, the count starts from 0xC0 instead, which skips the single-byte kana area. With row = c1 - 0xA0, those work out to (c1 + 0x61) / 2 and (c1 + 0xE1) / 2. I am writing / 2 rather than >> 1 so the code matches that arithmetic. The operands are non-negative ints, so the value does not change. The c1 <= 0xDE split, which is row 62, stays.

Nothing outside this file depends on these edits, so tests should pin down that behaviour is unchanged. For KanjiLead, check the boundaries: by the formula, 0xA1 gives 0x81, 0xDE gives 0x9F, 0xDF gives 0xE0 and 0xFE gives 0xEF. For CopyLowRun, cover left below 8, exactly 8, and a multiple of 8. Include a high byte in various positions, and a tail with before + left both under and at least 8.